Full-screen flashes and the great beam's blended bullets always draw at full strength. Players bothered by bright flashing need a soft-flash option that dims those blended draws. Ordinary bullets and the game's behaviour must not change.

Right now DrawBullet passes b.blendParam straight to SetDrawBlendMode for additive (kind 1) and alpha (kind 2) bullets. DrawBossShooter calls it with no say over strength. So a caller that wants a dimmer flash has no way to ask for one. The playfield code has to pick the great-beam shooter by pattern and pass a dim percent down. I'm adding a trailing blendPercent parameter to both declarations and defaulting it to 100, so every existing caller, including DrawEnemyShooterBullets, keeps its output. Scaling the param at the draw call is simpler than editing bullet data, which would touch game state. DrawEffects gets the same parameter so the full-screen flash, which it draws, can be dimmed too.

Edge cases. At exactly 100 the param is passed through untouched, which avoids any rounding. Other values use integer multiply-then-divide. Opaque bullets never call SetDrawBlendMode, so they ignore the percent. A test should check that 100 gives the original param, that 50 halves an additive bullet's param, and that an opaque bullet is unaffected.